When a temperature sensor drops off its bus, its cell in the window shows "-127.00", a blank or a zero. It keeps the normal cycle colours, so the operator can easily miss that the reading is bad. A role that takes part and reads no real temperature should look like a read error. Such a cell should show its text as it came, in a distinct read-error colour pair, over whatever colours the model holds. The model's own colours should come back once a real reading arrives. Disabled rows and threshold cells must never take this look. Both the Qt and Win32 windows should behave the same way.

Right now set_colors in the Qt form view paints a widget straight from the control's back_color and fore_color. That happens only on a BackColor change, and the Win32 ControlPaint::colors reads the same two properties from the control. The model holds the cycle's colours, which is right, but nothing looks at whether the text is a temperature at all. A "-127.00" cell shows up in the colours the colour stage chose. I don't want to write the error colours into the model, because the colour stage would fight the look and the remote side would report fake colours. So I'll work out the shown colours beside the model in a desk helper that both windows share, and keep the model untouched underneath.

set_colors will take a desk::Colours value from shown_colours(c_, c) and stop reading the control directly. I pass it by value on purpose. I'll note in the comment that GCC 12 at -O2 lost a temporary passed here by reference from a tail call, and a two-colour struct costs nothing to copy. The look can flip without any BackColor change, because it depends on text and enabled state. So the Text and Enabled cases also repaint, guarded by changes_look so threshold cells like T2 don't repaint on every edit. The Indicator path in BackColor keeps its own colour. The Win32 side needs the matching change to colors' signature, the WM_CTLCOLOR handler and an invalidate on Text.

The edge cases are "-127.00", "0", "", "---" and "-30.5", which count as errors. "85.00", "-30" and "55" count as real readings. A disabled row is never in error. Tests should check that the label keeps its raw text while it shows the error palette. A BackColor set during the error should stay under the look and come back afterwards. Enabling and disabling should toggle the look.